The check for whether a ray sits next to an opening that a cut made exists twice. The chord-contact classifier carries its own private copy that looks only at the four immediate neighbours. The stretch code has a separate copy that looks within a chosen number of nodes. Apart from that range, the two bodies are line-for-line the same, so any fix to how ends or tags are read has to be made twice and can drift. I want one shared definition that both places use, with unchanged results.

Today `ClassifyChordContact` uses a file-local helper, `BesideCutOpening`, in an anonymous namespace. It is called when the ray is beside the ridge or when neither end falls inside. It takes the ray's cross coordinates `i1 = index % n1` and `i2 = index / n1` and visits the four grid neighbours one node away, skipping any outside the block. It also skips neighbours with no material (`counts[d] <= 0`). For the rest it walks the end pairs to the first interval whose far end exceeds `low`, and treats material starting before `high` as closing the stretch. It reports an opening only when the bounding ends, where they exist, carry nonzero tags. The stretch code has `IsNearCutOpening` doing exactly this, but for each step from 1 to `reach` along both cross axes. With `reach` equal to 1 it visits the same four neighbours in the same order and applies the same tests, so the two agree.

The problem is purely the duplication. The two copies read dexel ends and values through the same accessors and apply the same tag rule. The logic about when a cut "opened" a stretch is subtle: the `k == 0` and `k >= n` cases stand for no bounding end on that side. If one copy is later adjusted and the other isn't, contact classification and stretch handling will quietly disagree about the same ray.

I'll keep the more general function, since the narrower one is just its `reach == 1` case. I'll define it once, in the same file as `ClassifyChordContact`, outside any anonymous namespace, and declare it in the shared header next to `ClassifyChordContact`. The header comment should carry the note that reach 1 means "beside". The classifier then calls it with a reach of 1, and the private helper and the stretch file's copy both go away. I'll leave the signature as it is with no default for `reach`, so every caller states its range. Going the other way would mean either keeping two functions or teaching the stretch code a single-step limit. Keeping the narrow helper and adding a loop around it at the call site would also work, but it is clumsier.

Edge cases to keep intact: a block with `n1 <= 0` returns 0 immediately. Neighbours off the grid on any side are skipped per step, so a ray at the border still checks the inward side. An empty neighbour is never counted as an opening. A neighbour whose material ends entirely at or below `low` leaves `k` at `n`, so only the preceding end's tag matters. The stretch file must still see the declaration after the move, which probably means it already includes the header, but that needs a check. Nothing else there should depend on the definition being local.

A test should show that `ClassifyChordContact` gives the same result as before for a beside ray, with a tagged opening one node over and with an untagged one. Calling the shared function directly, it should pin that an opening two nodes away is found with reach 2 but not with reach 1. It should also pin that a neighbour with material crossing [low, high] is not an opening. Finally, it should cover rays on the block edge, so that out-of-range neighbours are ignored rather than read.